The civil tool forms, such as the flood cross-section dialog, build their controls with a set of civil-only helpers: frame, label, text box, option, combo. The shared forms library also builds the same kinds of controls. Keeping two helper families that do the same job duplicates code and lets the civil dialogs drift in look and behaviour from the other tool forms. I want the civil dialogs to build their frames, labels, text boxes, option buttons and combo boxes with the shared forms helpers. Names, captions, default texts and twip geometry must stay exactly as they are.

Today the constructor of Frm홍수횡단 builds its three group frames with CivilFrame, which come from civil/CivilControls.h. These are the X : Y ratio frame, the data frame and the colour frame. It fills them with CivilLabel, CivilTextBox, CivilOption and CivilCombo. Each call takes a parent, an object name, a caption or default text or item list, and a twip rectangle. The returned pointers go into members such as Txt비율X, Opt복수, Cbo홍수전색상 and Shape홍수전, and later code probably looks those members up by name or uses them directly.

The need is consolidation. The forms layer already provides equivalent factories in forms/FormControls.h: MakeFrame, MakeLabel, MakeTextBox, MakeOption, MakeComboBox and MakeCheck. The sibling dialogs (Frm슈좌표, frm가시설, Frm터널단면) are moving to them in the same pass. I will switch this file to the forms:: calls and drop the CivilControls include. A thin civil wrapper that forwards to the forms helpers would keep the old names alive, but it adds an indirection with no value. Calling the shared helpers directly is simpler and makes it clear there is one way to build a control.

The arguments must carry over exactly. That means the same object names, the same captions ("X : Y =", "측 점 수", "홍 수 전" and the rest), the same default texts ("1", "500") and the same rectangles, so the layout and any lookup by object name stay unchanged. I am assuming MakeComboBox takes the same QStringList items argument as CivilCombo. It has to return a combo type that still supports setEditable and setCurrentIndex, because I keep the calls that make both colour combos non-editable and set their index to -1. Opt복수->setChecked(true) stays. The two Shape labels are created with an empty QString caption, and MakeLabel must accept that too. The return types need checking as well: MakeTextBox should return QLineEdit* to match the member types, and MakeOption should return the radio button type the members expect. The frame pointers passed as parents must work as parents for the following Make* calls.

I also add civil/HostFront.h. The sibling forms pick it up alongside FormControls.h, so CivilControls.h probably used to pull in host-side declarations that this file still needs indirectly. It is worth checking which symbols come from it. If none do here, the include is harmless, but I would rather match the siblings than break the build on a missing declaration.

Several lines grow longer with the forms:: prefix and now wrap under the formatter. That is cosmetic only. The MakeCmd확인 and MakeCmd취소 calls and the FloodColours loop that builds the colour name list stay untouched. Once every civil form is converted, CivilControls.h may become unused. Whether it can be deleted needs a project-wide search, which belongs to another step.

For testing, I would construct the dialog and check each control by object name. Each should exist with its expected type, caption or default text and twip geometry. Opt복수 should start checked. Both colour combos should be non-editable, hold the full FloodColours name list, and start at index -1. A snapshot comparison of widget names and geometry, taken against the current build, would catch any argument that got reordered or dropped during the switch.